The run-time's threads (program, timer, display) all appear under the same name in profilers, debuggers and per-thread counts, so nobody can tell which one is busy or waking up too often. Each of them should carry a readable name on both Linux and Windows.

Today nothing names the threads. The Linux platform file offers sleep and clock helpers but no thread naming. So a profile or a per-thread wake-up count of the display loop cannot be told apart from the program or timer thread. I want one platform call that each thread makes on itself at the top of its main function, with "program", "timer" and "display" as the names. Its declaration should say that at most 15 characters are kept and that it does nothing where the system has no thread names.

On Linux I use pthread_setname_np on pthread_self(), which means including pthread.h. The kernel rejects names longer than 15 characters, so I copy into a zeroed 16-byte buffer with strncpy bounded to 15. A long name then gets cut short instead of the call failing. On Windows, SetThreadDescription has to be looked up at run time and skipped when it is missing. A test could call the function with a name longer than 15 characters and check that the thread's name is the first 15 characters.